After a day's schedule is saved, the year's schedule lists are treated as stale. The next build reads and indexes the whole year file again, even though this program just wrote it and already knows its contents. The same happens to a file written just before it was read: within the same clock tick its times cannot prove that nothing changed, so it is reloaded every time. Large schedule files make this slow. The year's lists should stay current after this program's own save. When the times cannot tell, the file's bytes should decide, without loading a second full copy.

Today `CertainlyUnchanged` compares the stamp taken at reading with a fresh stat. It answers false whenever any field differs, and also when the change time lies too close to when the reading was taken. A write later in the same kernel tick would leave the times identical. The fallback in `stillAsStamped` repeats the same five-field comparison inline. I want that comparison in one place as `SameFileTimes`, because the year tables also need it: both to tell "times equal but too recent" apart from "times differ", and to check the stamp a save reports against the one the lists were read with.

For the too-recent case, only the bytes can decide. I don't want to load the file into a new buffer just to compare it. So `FileHoldsBytes` reads through a file descriptor in blocks of at most 1 << 18 bytes and compares each block against the expected bytes as it goes. It stops at the first Ctrl-Z the way `loadBytes` does. Because of that Ctrl-Z rule, a file may be longer than the bytes it holds, so the early size test only rejects files that are shorter. The buffer is sized to the file plus one byte, capped at the block size, so a file that grew after fstat still shows extra bytes. The wall time is taken before fstat, so the returned stamp never claims a later reading than happened. The stamp is filled only on a match, and a non-regular file or any read error holds nothing. The caller can then check that the stamp read still has the same times as its stat.

The larger saving is after a save. The save writes the year's other lines, each with CR LF, and the day's lines after them. That is the old buffer with the day's lines dropped and new lines appended. `rewriteAsSaved` rebuilds it in place rather than into a fresh array. A new array would double the memory for a large year, and `m_bytes` may still be shared with the stamp's byte copy. So I clear `m_stamp` first to drop that sharing, and leave `m_stamp.bytes` empty at the end. In-place moving front to back only works if no kept line's new start is past its old start. That fails for lines made in memory, and for files whose line ends are shorter than CR LF, such as bare LF. Both cases are refused.

Every refusal has to happen before anything is touched, so the caller can fall back to reading the file. That means validating the added lines, walking the kept lines' targets, checking that all dropped indices were consumed (which also catches indices out of range), and checking the total against `MaxTextFileBytes`. Only then do I resize and move. An added line must read back as exactly itself. It may not be empty, start with a byte at or below 0x20, or contain CR, LF or Ctrl-Z, since a reader would probably drop or split such a line and the buffer would no longer equal a fresh load.

On the caller side, `YearTables::stillCurrent` stops being const because it refreshes the source stamp after a byte match. `takeSavedDay` maps the day's line starts to indices and calls the rewrite, then shifts the index. `saveLines` has to hand back the day's lines as written.

Tests should check that a rewritten CRLF buffer equals a fresh load of the saved file, line by line and byte by byte. An LF-only file, a buffer with made lines, and an added line with a leading space must all be refused with the buffer unchanged. `FileHoldsBytes` should be tested for a match across several blocks, a match ending at a Ctrl-Z with trailing bytes, a shorter or longer file, and a directory.